Native modules cannot currently learn the application's code-signing entitlements. Some modules need them to decide what they may do, but the runtime offers no way to pass them in or read them back. The embedder should be able to supply the entitlements when it creates the runtime, and every module should be able to read them through its module context.

Today RuntimeOptions holds only the JS thread name and the async queue name. ModuleContext gives modules a weak pointer to the runtime, the JS thread and event sending, and nothing about how the app is signed. The CodeSignEntitlements type already exists in app_delegate.h, so I include that header. I add an entitlements field to RuntimeOptions so the embedder supplies it up front. During Runtime::initialise, in the same place where jsThread_ and owner_ are wired, I copy it into a private member of the context. Runtime is already a friend of ModuleContext, so it can set that member. Modules read it through a const-reference getter.

I store a copy in the context instead of having modules reach back through runtime(). That weak pointer can expire, while the entitlements are fixed once the runtime exists. A test should build a runtime with chosen entitlements and check that a module sees them. I add ClassRegistry::remove so a test can register a module class of its own and clean it up afterwards.